Tests cannot reliably count how many times the fake editor is destroyed. The counter lives inside the test client, so an editor destroyed during or after the client's teardown writes into an object that is gone, and the test cannot read the count afterwards.

Today TestClient keeps an `editorsDestroyed` int, and `makeEditor` hands `&editorsDestroyed` to each FakeEditor, whose destructor increments it unconditionally. If an editor outlives the client, probably because the base tears it down late or because createObject's ownership keeps it alive, that increment lands in freed memory. The count is also unreadable once the client is gone, and that is exactly the moment a teardown test wants to check it. Resetting the pointer in ~TestClient would avoid the bad write but would still lose the count. So I make the counter belong to the test. A new `int*` field in TestClientOptions defaults to nullptr and is passed straight to FakeEditor. The destructor skips the increment when the pointer is null, so tests that don't care need nothing.

Every test that reads `client.editorsDestroyed` has to move to a local int set through the options; that still needs a search. A test should pin down two things. Destroying a client with a live editor bumps the test-owned count exactly once. With `editorIsNull`, no editor is made, so the count stays zero.